The full-write loop and the system-error text builder appear twice on Windows: once in the params file I/O code and again in the ctl durable append file. On POSIX, the write loop and the folder sync after a new file is created also appear twice. The copies can drift apart, so a fix to partial writes or to error wording could land in one place and not the other. I want one shared implementation per platform, used by both the atomic file replacement and the append-only durable file, with no change in behaviour.

In the Windows params file, SystemError and WriteWhole sit in an anonymous namespace. SystemError turns GetLastError into "system error N". WriteWhole loops over WriteFile in chunks of at most 1 << 20 bytes until the whole string_view is written. The Windows durable_file carries identical private copies, and the POSIX pair has the same problem with WriteWhole and SyncFolder. Because each copy is private to its translation unit, nothing stops them from drifting.

My plan is to keep the params file I/O as the single owner. I move the write loop and the error text out of the anonymous namespace there and give them external linkage through a small platform header, which durable_file then includes. ToHandle stays private. The exported names change to LastSystemError and WriteWholeTo, so they don't collide with any local helper that another translation unit keeps. The POSIX durable file, for example, keeps its strerror-based SystemError, which the same name would shadow or confuse. I declare WriteWholeTo with a void* parameter so the header can avoid pulling in windows.h. On Windows, HANDLE is void*, so passing out or file_ converts implicitly.

The behaviour has to stay exactly the same: the same chunking, the same error string, and GetLastError still read immediately after the failing call. The POSIX side gets the same treatment with WriteWholeTo(int) and SyncFolderOf, including the EINTR retry. A test should confirm that ReplaceFileAtomically and AppendFile::Append still write contents larger than one chunk in full, and that a failed open still reports "system error" followed by a code on Windows.